Reading an A1 certificate loses the company's CNPJ when it uses the new alphanumeric format, where the first twelve characters may be letters or digits and only the last two are check digits. Today only an all-numeric 14-digit CNPJ is recognised, whether it sits in the certificate's alternative name or after the colon in the holder's name. An alphanumeric one is stripped to its digits and then dropped. Both formats should be accepted, returned as 14 characters without punctuation and in upper case.

Today `Digitos` deletes every character that is not 0–9. Both callers then keep the result only when it has exactly 14 characters. `CnpjDoNomeAlternativo` does this for each string value in the subject alternative name, and `Dados` does it for the part of the holder's name after the colon. For an alphanumeric CNPJ, removing the letters leaves fewer than 14 digits, so the check fails and `dados.CNPJ` stays empty. In the other case, a value with digits spread across it could add up to 14 by chance.

I'll replace `Digitos` with `Cnpj`. It removes anything that is not a letter or digit, converts to upper case, and accepts the result only if it matches twelve of [A-Z0-9] followed by two digits. On a match it returns that text, otherwise an empty string. With the format check inside the helper, the callers no longer test the length and just test for an empty result, so the fallback in `Dados` becomes a single assignment. I'm not computing the check digits here, only the shape. The format regex is a function-level static so it isn't rebuilt on every call, but the one that strips punctuation still is.

Edge cases: a lower-case CNPJ comes back upper-cased, and a value with letters in the last two positions is rejected. Text that contains a CNPJ alongside other letters will now fail the 14-character match, whereas before the extra letters were silently dropped. That looks acceptable for these fields, but it needs a look. Code that formats or stores the CNPJ elsewhere must accept letters, and a formatter in another file already strips [^0-9A-Za-z]. Tests should cover numeric and alphanumeric CNPJs, both punctuated and lower case, in the alternative name and after the colon, plus a rejection when the check digits are not numeric.